When a stop gives up on a work thread that will not end, the owner has to keep the worker object alive until the thread finishes, because the thread's exit hook still runs on it. Owners usually cannot wait for that, and deleting the object at once frees memory that the hook is still using. A second stop of the same thread also returns 0 straight away instead of waiting for the thread. Owners need to release a worker at any time without waiting and without the object being freed under its running thread. A later stop should still wait for the thread's end, within its own time-out.

Today `WaitForThreadEnd` returns 0 unless there is a control block, `m_thread` is joinable and the caller is not the thread itself. When `finished` is not set within the time-out, the thread is reported by name and let go. After that `m_thread` is probably no longer joinable, so any later `StopThread` fails the guard at once and never looks at the thread again. The header contract says the owner must keep the worker until `IsThreadRunning()` says it may go. Module threads write their state word in `ExitInstance`, then call `UnregistThread` and keep using their own members. So an owner that deletes a worker after a failed stop can free the object while the hook is still in it.

For the second-stop problem, the thread's end is recorded on the shared control block, not on `std::thread`. I can drop the joinable condition from the guard, wait on `m_control->finished`, and join only if the thread is still joinable. "No thread" then means no control block was ever made. That is what lets a later stop wait again within its own limit.

For ownership, the code suggests two other routes. One is to keep the contract and make every owner poll `IsThreadRunning()`, which just moves the waiting onto callers. The other is to have every thread always share ownership of its worker, which changes how all workers are held. Instead I give owners a `unique_ptr` with a custom deleter. It deletes the worker if its thread has ended or was never made. Otherwise it hands the object to the thread through an `heir` slot on the control block, asks the thread to stop, and the thread deletes the object once it has finished. The deleter needs access to a private `HandToThread`, hence the friend declaration.

The main edge case is the race between handing over and the thread finishing. The hand-over and the thread's final steps (clearing the handle, closing the queues, taking `heir`, setting `finished`) must all happen under one new `endLock` mutex. Then a worker is handed over only while the thread has not finished, and a finished thread never leaves it orphaned. The thread drops the heir outside the lock. Before the heir's destructor runs, `m_thread` must be detached, or its destructor would terminate the process. I still need to check that path. A failed thread creation must leave the object to the caller, and the running-thread count must be undone there.

Tests need two seams. One is a count of work threads that have started and not ended, decremented only after the heir is dropped, so a test can wait for the deletion. The other is a hook called at the start of `UnregistThread` that a helper uses to hold one named thread inside its exit hook. The tests should pin down three things. A worker whose stop gave up is released by its owner and not destroyed until the hold is let go, and then it is destroyed only after its exit hook has finished. A second stop while the thread is still held gives up within its own time-out. After letting go, a further stop sees the end and returns 1.